When a rename fails, two places work out the runtime error number on their own: the plan-applying run in this file and the single-entry rename in Cls_FileRename. They must agree, so that a missing source gives 53 and a missing folder gives 76 in both places. Keep one shared rule so they cannot drift apart.

Today applyPlan calls a file-local helper, stepError, to map a failed rename to an error number. For ENOENT or ENOTDIR it asks the disk whether `from` still exists in the folder. If it does, the folder is the problem and the answer is kPathNotFound. If it does not, the source is gone and the answer is kFileNotFound. Any other error goes through errno mapping. Cls_FileRename::FncBln_RenameEntry has the same branches written inline. The two copies happen to match now, but a fix to one could easily miss the other.

I am putting the rule on Cls_RenameDisk itself as a non-virtual member, renameErrorNumber, because both callers already hold a disk and a folder handle. The "ask the folder again" step is a question for the disk, so each disk implementation and any test double inherits it for free. The header then needs <cerrno> and the runtime error header. Callers still guard the zero case themselves. A test should cover a vanished source (53), a vanished folder (76), and a non-ENOENT errno through both paths.